Mix recordings are stamped with a wall-clock time read inside the audio render callback. That read happens on every call and reflects when the buffer is rendered, not the take's clock. Mix recordings should be timed from the take's frame clock only.

Today `ReceiverMix::render` calls `unix_now_ns()` once per call. For each chunk of up to `kRenderChunkFrames`, it builds a fresh `StreamBlock` holding that time, the frame position `rendered_frames_ + done`, and `&take_starts_`, then passes it to `recorders_.feed`. The wall time is sampled when the mix is rendered, which is probably offset from playback by `device_delay_frames`. A mix also has no upstream sender whose time it could carry. So the stamp means little, and the render thread still pays for a clock read on every callback.

I will build one `StreamBlock` before the chunk loop with a zero time and `&take_starts_`. Inside the loop I only update its `frame` field, so timing follows the frame count and the take starts. The consumers of `StreamBlock` need checking: they should treat a zero time as "no wall time" and fall back on `take_starts_` rather than record a 1970 timestamp. A test should render more frames than one chunk. It should confirm that the frames fed to the recorder are contiguous across chunks and across calls, and that a mix take's start does not depend on when render ran.